When several bookmarks start at the same position, detecting the element that begins there can fail. The check only looks at the single enclosing bookmark with the greatest start. If that one is a plain bookmark, or an empty one, an element bookmark starting at the same spot is missed. Every bookmark that starts at a position needs to be consulted, so elements are found reliably.

Today ElementStartingAt asks BookmarkIdAt for the enclosing bookmark with the greatest start. It then accepts that bookmark only if it starts exactly at position and is an element bookmark. When several bookmarks share that start, only one is examined. A co-starting element bookmark is skipped if the chosen one is ordinary or collapsed. I want the table to return every mark whose start equals position. BookmarkTable keeps an order sorted by start, so a lower_bound on Start followed by a forward scan while Start equals position does this cheaply, rather than walking all bookmarks.

The list flows through the BookmarkStore interface and DocxDocument, which clamps position as BookmarkIdAt does. The editor then searches it from the back for the innermost bookmark with end > position that is an element bookmark. That excludes empty marks. A test should place a plain or empty bookmark alongside an element bookmark at the same start and expect the element's name back.